Test helpers dereference the pointers returned by model lookups such as FindSection, FindCurve and FindPoint without checking them. When a record is missing, the test process crashes on a null pointer, and the output does not say which record was missing. A missing record should instead fail the test with a message naming the record kind and id.

In this props test fixture, SetDomainMaterials loops over model.FindSection(sectionId)->domains. Results returns model.FindSection(sectionId)->results. Both dereference the pointer directly. Other test helpers follow the same pattern: the section curve-centre calculation, CurvePositions, CurvePoints, and the closed-loop builder. If a lookup returns null, because of a bad id or an earlier step that did not create the record, the result is a segfault with no context. A null check with an early return at each call site would add clutter and would also hide the failure.

I will route every lookup through a shared support header, FoundRecord. It takes the lookup result, a kind string such as "section", "curve" or "point", and the id. It reports the missing record loudly and otherwise returns a reference, so each call site stays a single expression. Results becomes a multi-line body. CurvePositions can then bind a const reference instead of a pointer. A test should check that an unknown section id produces a failure naming "section" and the id, not a crash.